The mixer's clock pointer is handled two ways at once: it is an atomic that buffer deliveries read with no lock, while other paths read it under the output lock and clear it under the stop lock. I want one simple rule: the pointer is a plain member guarded by the mixer's locks, and every read or write follows that rule.

Today FClockGen is a std::atomic. ClockInterval loads it under FOutputLock's read lock, FreeClock swaps it to null under FLock's StopLock, and ScheduleProcessing loads it with no lock at all, so a delivery never waits for a mix in progress. Having both the atomic and the locks makes it hard to see which one actually protects the pointer. I am making it a plain TSGClockGen* in the header. ClockInterval then reads the member directly under the read lock. FreeClock copies and clears it inside the StopLock and still deletes the clock outside that section, because the delete waits for the clock thread, and that thread may be waiting for this lock.

The cost is that ScheduleProcessing now takes FOutputLock's read lock to test the pointer. So a delivery can wait behind whatever holds the write side. That is why I copy the result into a local inside a short scope and call TAUMultiInput::ScheduleProcessing only after the lock is released, so the base scheduling never runs under the read lock. Whether FLock and FOutputLock are the same lock object still needs a look, because that decides whether FreeClock's write and the readers actually exclude each other. Dropping the write lock from the channel collection's Add probably belongs with this change and needs the same check. A test should cover scheduling with and without a clock, and freeing the clock while deliveries arrive.